The step log window keeps showing the steps of an earlier Solve or Hint even after the player loads or starts another puzzle, so it explains a grid that is no longer on the board. When the game in front of the player stops being the puzzle that log was written for, the log should clear. It should keep showing while the player only adds digits to that same puzzle.

The test for whether a solve belongs to the current game already exists as ExplainedSolve::Fits. A solve fits when the cells still hold every digit the solve started from, and every given is one of those digits. Grids of different sizes never fit. Fits only works on an ExplainedSolve, but the main window needs to apply the same test to the start grid it remembers for the log it shows. That log can outlive session_.LastExplained, so I can't just ask the session.

I'll lift the loop into a free inline function, SolveStartFits(start, cells, givens), that works on GridStrings. An empty start fails. Fits becomes !Empty() plus a call to it, so its behaviour stays the same. The alternative is to copy the loop into the window, but the two would then drift apart. Next, the window stores the explained grid when it shows a log and blanks the log when the game no longer fits. Tests should pin down that a later digit from the player still fits, another puzzle or another box size does not, and an empty start never fits.